The FNV-1a image fingerprint lives only in this test helper header, so other tests cannot reuse it. The wizard tests should check whole-window fingerprints instead of picking a few pixels, label texts and positions. The fingerprint belongs beside the shared picture helpers so every test can use one definition.

Right now this helper header defines its own hashImage template. It is FNV-1a over the image's width, its height and, when data is set, pixelCount() times sizeof(T) bytes of samples. The wizard and processing tests now want to compare whole-screen fingerprints, and those tests probably cannot see a function defined only here. So the same function, with the same body, goes into the shared header that already holds generated and samePixels. Keeping the same seed and prime matters, because any fingerprint values recorded with it must not shift. Here I delete the local copy and widen the existing using-declaration to using ::generated, ::hashImage. Existing callers in this file keep writing plain hashImage, and no second definition of the template is left.

The other test files then swap their spot checks for hashImage(headless::Screen(*wizard)). That covers the step 1 colour and the step 5 label texts, while the navigator position and the labels beside it are simply dropped. They also drop their now-unused text_label includes. What the tests should pin down is that the fingerprints recorded earlier still match exactly. A change to the hash would show up as a mismatch. It would then need a look at the screen before new values are recorded.